The capture tool can write PNG frames of the demo, but always at the full 320x240 screen. When I want something square and smaller, such as an icon taken from the middle of the picture, I have to crop every frame afterwards with another tool. I would like the capture tool itself to be able to write only the centre WxH pixels of each PNG frame, for example 192x192, through a `--crop WxH` option used together with `--png`. A crop that is malformed, zero, or larger than 320x240 should be rejected with a clear message. The video and WAV output should stay as they are.

Right now `main` writes each frame in the requested range by passing the whole `pixels` buffer, `width` and `height` straight to `quarvel::tools::writePng`, and `Options` has nothing describing a sub-rectangle. So cropping means either copying the pixels into a smaller buffer for each frame or teaching the writer about row stride. Copying works, but it allocates or shuffles memory on every frame for no benefit. A stride parameter lets me point at the first pixel of the centre window inside the existing buffer, `pixels + ((height - h) / 2) * width + (width - w) / 2`, and hand over `w`, `h` and the full `width` as the row pitch. That means `writePng` in the tools code needs a fifth stride argument and must step rows by it. Its other callers still need a look, probably giving them a default equal to the width.

For parsing I split the value at the first 'x' and read both halves with the existing `parseNumber`. I reject a missing 'x', numbers that fail to parse, zeros, and anything above 320 or 240, with one error line that gives 192x192 as an example. The defaults in `Options` are 320 and 240, the full frame, so without `--crop` the write covers the whole frame at the same position as before. At the call site I still clamp with `std::min` against the actual `width` and `height`, because the limit in the parser is a constant and it costs nothing to make sure the window can never run past the buffer. Odd differences such as 320-191 round the offset down, which is fine for a centre crop.

The usage text gets `--crop WxH` nested under `--png` and its own help line. That shifts the wrapping of the first usage lines, so `--video` moves down to the second line. `--crop` without `--png` is accepted but does nothing, which seems harmless.

A test should pin down the parser: 192x192 is accepted, while 0x10, 321x10, 10x241, "192" and "axb" are all rejected. It should also check the output: a capture with a known frame at a crop with odd margins gives a PNG of exactly w by h whose top-left pixel matches the source at the computed offset. A capture without `--crop` should still come out as a full 320x240 image.